Saving the case (including "save as"), running it, or leaving it for another case can go ahead while the page in front holds unread or unreadable field text. The result is stale or silently wrong values. Every such command should first take the page's fields, and it should stop if a field is refused.

In this file, save_case_as and SAVE_CASE_FIRST act on CASE_FLAGS and the stored parameters as they stand. Nothing here reads the fields of the visible page into the case first. A value typed but not yet taken by a page switch is therefore missed or written stale. The run command in another file already does this inline: it calls HOOKS.SAVEPARAM with the selected tab and stops when the tab refuses. That check now becomes the shared page_fields_taken() in save_param. I call it here at the top of both functions and return false when the page keeps the user. Save-as then reports that nothing was written, and SAVE_CASE_FIRST cancels as a 'C' answer would.

The check goes before the "nothing to save" warning. A refused field should win over that message. The same guard goes on present_case, new_job and save_job_as. Tests should pin down three cases. Non-numeric text in a count or the gas constant blocks save-as and leaves the previous value. Valid typed text is saved without a page switch. SAVE_CASE_FIRST returns false on refusal.